The skinned Qt widgets live under ui/skin, and the dialogs are spread across ui, discovery and filters. Dialogs should sit together in one dialogs area, and the Qt skin widgets should sit under the skin area. This file's includes must follow the new layout so the test still builds.

This test file pulls in the skin widgets through ui/skin paths: CSkinButton, CSkinComboBox, CSkinControls, CSkinDialog, CSkinListCtrl, SkinLook and WindowRegion. Those headers are moving under skin/qt, so every one of those includes has to point at the new location, or the file stops compiling. The fix here is a pure path rewrite. Nothing in the test body needs to change, because the class names and headers stay the same and only their directory moves.

Other test sources are updated in the same way. Dialog headers such as CConversationsDlg, CHostBrowserDlg and CFiltersDlg move to dialogs/, and SkinIds lands in skin/ itself rather than skin/qt. That split suggests toolkit-neutral skin pieces sit one level up. Build files, include directories and any remaining ui/skin references elsewhere probably need updating as well, and I still need to check them. The check is that the whole test suite builds and its existing assertions still pass, with no behaviour change.